When the user switches the interface language while the servo function-code pages are open, parts of those pages stay in the old language. In the right-click menu, entries such as Refresh, Select all, Cancel selection, Help and Show/hide columns, plus the Up/Down entries on the selection view, keep their old text. The show/hide column submenu also keeps the old column names, even though the table headers are renamed. Every part of these pages should follow the new language at once, without closing and reopening the page, so that a mixed-language menu never appears.

Today `buildRightMenu` fills `m_rightMenu` with actions whose text comes from `tr("STR_REFRESH")`, `tr("STR_SELECT_ALL")` and so on. That text is resolved once, when the menu is built, and nothing stores it again, so a language change leaves the menu as it was. The column submenu behaves the same way. Its actions live in `m_columnActions`, keyed by column, and probably take their names from `getHeadList()` when `buildColumnMenu` runs. When the model later renames its headers, the submenu still shows the old names.

For the fixed menu entries I need each action to remember its translation key, so it can call `tr` again later. I could keep one member per action, as the fault views do with `m_refreshAction` and `m_exportAction`. That does not fit well here. "Select all" is only added when `withSelectAll` is set, and the selection subclass adds its own Up/Down actions to the same `m_rightMenu`. So I'll store the key as a dynamic property on the action and route every entry through one helper, `addRightMenuAction`, which is protected so the subclass can use it too. Then `changeEvent` handles `QEvent::LanguageChange` by walking `m_rightMenu->actions()` and re-translating any action that carries the key property. Separators and other actions have no key, so the empty-key check skips them. The `m_rightMenu` null check covers a view that gets the event before its menu exists. I store the key as a `QByteArray` because `tr` takes a `const char*` and the key must live beyond the call. Afterwards the handler forwards to `QBaseTableView::changeEvent` so the base class still sees the event.

For the column submenu, the model is the better source of truth than another language handler in the view. I'll connect `headerDataChanged` from the model and rename each action in `m_columnActions` from `getHeadList()` by its key. `value()` returns an empty string for an index past the list's end, so a column missing from the list gets blank text rather than an out-of-range crash. The connection is made in `setFuncodeModel`, so it works for any model and for headers renamed for reasons other than language. This does rely on the model emitting `headerDataChanged` when the language changes, which still needs a check in the model code.

Other pieces have to move together. The selection view switches Up/Down to the helper and retitles its header in its own `changeEvent`, then chains to this base class. The fault views, the default-compare view, the tool button tooltip and the detail info widget get similar handlers. Any class that overrides `changeEvent` must call the parent's version, or the menu stops updating.

A test should switch the language with a page open. It should then check that the menu entries, including the optional "Select all" and the Up/Down entries, carry the new translations, and that the column submenu texts match the new header names. It should also confirm that the model announces `headerDataChanged` again.